The explore benchmarks time a whole run with the Pango peer and with the Chromium peer, but nothing times the other peers the tool now supports. Firefox and WebKit are missing, and so is a run with every peer together, which is the whole receiving side of the recorded scene. Without these numbers nobody can see what those browsers cost or notice when they get slower. I want one benchmark for Firefox, one for WebKit and one for all four peers in one run, reported in the same form as the existing ones.

Each benchmark here is a small wrapper that hands command-line arguments to the shared `explore(state, …)` helper, and each is registered with milliseconds and real time. BM_ExplorePango selects its peer with "--peers", "pango", and BM_ExploreChromium uses "chromium" and runs for a single iteration. The comment above them says Chromium means two browser starts, one per pixel ratio, and that most of the time goes to start-up. The peer harness now covers Firefox and WebKitGTK as well, so the gap is only here. I'll add BM_ExploreFirefox and BM_ExploreWebKit following the same pattern, with "--peers" set to "firefox" and "webkit".

I'll also add BM_ExploreFourPeers, which passes the comma list "pango,chromium,firefox,webkit". The peers test already passes a comma-separated list like that to --peers. This makes the combined run one measured figure, not something to estimate by adding four separate ones, which matters because shared work may not add up. All three get Iterations(1), the same as Chromium and Displays. Each browser start is slow, and letting the library pick an iteration count would make the suite take far too long.

A comment should say that Firefox and WebKit also mean two browser starts each. For WebKit I'll note that each start probably also brings up a virtual display, since that is likely where its extra cost comes from. These benchmarks need the browsers installed to run, so they belong with the Chromium one, which has the same requirement. No other code needs to change, because the correctness of the peers is covered by the peer and end-to-end tests.